When a stage file is chosen on the command line for free play, the game loads the stage and plays it, but the stage's background layers and blocks never show up. Every frame comes out as a single flat colour, most likely black. The stage named on the command line should draw with its own sheets, the same as a stage reached through the normal flow. A player-run test should guard this, because a frame trace alone does not catch it.

Right now the stage scene's Enter goes straight to SetStage. The stage's surfaces are probably only loaded somewhere along the usual menu path, so a stage started from the command line runs with its logic intact and nothing to draw from. The existing test, FreePlayLoadsTheChosenStageAndPlaysIt, would pass anyway. It only checks the trace and the frame tag "stage", and neither notices a blank picture. The fix belongs in the scene itself. Enter should work out whether this is a reentry, prepare the background layer names from StageData, and load the stage resources from the Database before calling SetStage. If that load fails, it should report the failure and close the main window. The destructor should release those resources. I would rather do this in the scene than in the command-line path, because then every way into the scene gets the sheets.

For the test, I copy the sample project and run data\stg4\Default.stg4 for 200 frames with ZANDREL_SHOT capturing frame 150. I assert that frame's CRC tag is "stage", so the shot really is of play. I then load the bitmap and count distinct colours and black pixels. A frame drawn without sheets is one flat colour, so I require at least four distinct colours and black covering less than a quarter of the pixels. Those thresholds are loose enough to survive changes to the stage art, but a blank frame still fails. Counting needs a std::set, so the test file needs the set header.